The main window has no way to reach the preset command window or the about box. The Tool menu holds only "Clear all window" (F5), and there is no Help menu at all. Users who want to send a preset restart or command string, or see version information, have nowhere to go. The Tool menu should gain a "Preset command" item on F6 that opens the preset window modally, greyed out while a replay log is open. A new Help menu should offer "About" on F11. Both windows should be created once, when the main window is built.

Today the constructor runs BuildMenus, BuildStatusBar, CreateChildWindows and BuildViewMenu, then creates the run. The Tool menu ends after ClearAllWindow with a separator. The main form already has SendPresetRestart and SendPresetCommand, funnelled through SendPreset, which writes the sent line, pushes it into History and updates the sent-data status panel. The send path is there, but nothing in the UI calls it. The preset dialog class and the about box exist separately but are never constructed by the main form.

I'll add a CreateToolWindows step right after CreateChildWindows. It builds the preset dialog and the about box once, parented to the form and hidden until shown. The preset dialog needs three things from the form: the selected protocol and the two send paths. I'll pass them as a TPresetSends bundle of lambdas: one reads PortDialog->SelectedProtocol(), the other two forward to SendPresetRestart and SendPresetCommand. The other option is to hand the dialog a pointer to the whole main form, which would tie the dialog to it and make it harder to test alone. A small callback struct keeps that dependency narrow. The protocol lambda reads the port dialog at call time, not when the window is built, so a later protocol change is picked up.

Both windows open through Dialogs.RunModal, the same route the user-dialog seam probably offers for other modal windows, so tests can intercept them. Building them once, rather than on every click, means the preset window keeps its state between openings. It also lets me expose FormRC() and AboutBox() accessors next to FormPort() for tests. BuildHelpMenu has to run after BuildViewMenu so the menu bar order is File, Config, Tool, View, Help. The about action gets F11 and a trailing separator, which matches the Tool menu's style.

For the edge cases, sending presets while a replay log is open makes no sense, so ShowReplayControls should disable RestartCommand1 when replaying and enable it again when not. This sits alongside PrevOpen and PrevClose. The about box has no such limit. The header also needs forward declarations, the new members, the menu-building methods and the two click slots. I'm keeping the slot names RestartCommand1Click and aboutA1Click to match the action object names.

The tests should check each new action's object name, text, shortcut and enabled state. They should check that the menu bar now lists five menus ending in "Help(&H)". The Tool menu should have exactly three entries: ClearAllWindow, RestartCommand1 and a separator. The Help menu should have aboutA1 and a separator. In the replay tests, RestartCommand1 should be disabled once a replay opens and enabled again after closing it.